Every log statement pays for a full header: the local time is read, turned into a string, and the thread id is asked for and formatted, even when the line is below the threshold and gets dropped. Dropped printf calls still format their arguments. The header's zero fill also stays on the stream, so `std::setw(6) << 42` in a message comes out as "000042". Dropped lines should cost no more than the level test. The header format should stay as it is, user text should keep its own formatting, and a line begun below a threshold that is lowered before it ends should still be written with a proper header.

Today the Log constructor always reads microsec_clock::local_time, writes to_simple_string of it into a std::stringstream, then sets std::setfill('0') and std::setw(5) for helpers::getThreadId() and appends the level tag. That happens for every line, whether or not it will be written. Below the threshold, the first operator<< puts the stream into failbit, but by then the stream and header are already built. printf formats its arguments before anything checks the level. The fill character set for the thread id is never reset, so any later setw in the user's text pads with zeros. That is a real formatting bug, not only a cost.

I could reset the fill after the thread id, but the header would still be built for lines that are never written. Instead, the header gets built only in the destructor, once the line is known to be written. It becomes a static Log::header(time, threadId, level) that writes into a fixed buffer with snprintf: "%04d-%s-%02d %02d:%02d:%02d.%06lld (%05u)" plus the tag. Because it never touches the user's stream, no fill leaks into the text. The text stream becomes optional and is created on first use. A dropped statement's later insertions go to a thread-local ostream with no buffer. printf returns early below the threshold. The thread id is cached per thread. I also need to check that to_simple_string and the new header agree on the fraction. With six fixed digits, a zero fraction prints as ".000000", and to_simple_string probably drops the fraction in that case. The test will pin down the fixed form.

One edge case comes from deferring the time. If the constructor takes the time only when willWrite() is true, a line begun below a threshold that is lowered before its destructor runs would have a special (unset) ptime. So the destructor takes the time then if time.is_special(). The line may also have no text at all, so only append the stream if it exists.

The tests should pin down several things. For header as a pure function, I want at least five zero-padded digits for small ids including 0, wider ids such as 123456 and 4294967295 printed in full, and six fraction digits for 0, 5, 123456 and 999999 microseconds. An out-of-range level should give " U  ", and a midnight time should give zero hours. Through the collecting fixture, setw with numbers and chars, and printf("%5d"), must keep space padding. Finally, a line created under Warning and destroyed after setLevel(Info) must come out with the " I  " tag and its text. Debug lines and Debug printf must still be dropped. The test file needs <cstdint> and <iomanip>.